When someone presses Cancel while the app is connecting to an address that never answers, the TCP connect keeps blocking until its timeout runs out. Cancelling should end the connect attempt at once and close the half-open socket, so the person is not kept waiting.

Today `TCPSocket::connect` takes only an address, a port and a timeout. It starts a non-blocking connect, then calls poll on the one socket descriptor for POLLOUT until the deadline. Nothing outside can interrupt that wait, so a caller that has given up still holds a worker thread and an open socket until timeout. I'll add a `std::stop_token` parameter defaulting to empty, so existing callers keep compiling. If the stop is already requested, the call throws cancelled before any socket is created. Otherwise it polls a second descriptor, an eventfd that a stop_callback writes to. Polling in short slices to check the token would also work, but it adds latency and wakes the thread for nothing.

When both entries are ready at once, the stop wins, because the caller no longer wants this connection. The UniqueFd closes the socket as the exception leaves the function. The eventfd must outlive the callback. If no stop is possible, I skip the eventfd and poll ignores the -1 entry. Creating the eventfd can fail, so the header comment now lists "eventfd" as a possible io error. Tests should cover a stop before the call and a stop during the wait against a silent port. In both, the result should be cancelled, no connection should be left in progress, and the descriptor count should be unchanged. The sign-in path above this probably needs to pass the token down; that still needs a look.